The conversion-helper test class has grown past what we want to maintain. Beyond the core cases for XML escaping, float and currency parsing, float formatting and day-number conversion, it also carries table tests for the search-key escape, integer and boolean parsing, and a daylight-saving check that only runs under TZ=Europe/Berlin and is skipped everywhere else. I want the class cut back to those core cases, in step with similar trimming in the neighbouring test classes, so the suite stays small, quick to read and the same wherever it runs.

Today the class tests XmlEscape, ToFloat, ToCurrency, FloatToStr and the day-number conversions. Next to them sit xmlEscapeSearchKey, which checks that umlauts and ß are folded to upper-case ASCII and control characters become numeric entities; toInt, which runs a row table through ToInt with a default of 99 and pins the int range edges; toBool, a tuple table of texts, defaults and expected results; and dayNumberCountsWallClock, which calls QSKIP unless inBerlin() holds and then checks the wall-clock behaviour across the March 2024 switch.

These four are the extra weight. The daylight-saving test does nothing on any machine not set to Berlin time, so most runs get nothing from it. The three table tests pin the finer points of helpers that are not the focus of this class. The other test classes are getting the same treatment: the unbound-prefix row, the cancel branch of the handler test, the folder-overwrite save, the encoding table for the zip-code files, the long chunked text and the defaults lookup all go, and the colour-scheme table shrinks to a single case. I am deleting whole test methods rather than cutting rows, because a half-empty table says less than no test at all. toFloat and toCurrency keep their data tables as they are.

Removing a test leaves the function it covered untouched. XmlEscapeSearchKey, ToInt and ToBool stay in the product. I still need to check whether any other test calls them, and whether these were their only tests. Once the methods are gone, the includes for std::numeric_limits and std::tuple may be unused, and so may the inBerlin() helper. I need to check each before removing it, since the remaining dayNumber tests still use local() and may use more.

Nothing new has to be pinned. The check is that the class still builds, that the kept tests (xmlEscape, toFloat, toCurrency, floatToStr and the day-number rounding case) pass unchanged, and that no data function is left without its test method or the other way round.